The headless runner cannot mount a floppy disk image from the command line. Tapes can be loaded, but a machine that boots or loads software from disk cannot be run unattended. Users want to give `--disk FILE[:UNIT]` and have the image put in the chosen drive. Unit 0 is the default. The image format should follow the file's extension among the formats the machine supports. A bad drive number, an unreadable file or an image the format refuses should stop the run with a clear message rather than carry on without the disk.

The headless helpers can already make a Lua state with newScriptState and run a snippet in it with runScript. runScript passes a string argument to the snippet and returns either an empty string or the error with its traceback removed. The disk image classes live in Lua under kvo.devices.storage.disk.decoder, so the simplest route is to parse the argument in C++ and let Lua pick and build the image.

For parsing, I look for a trailing colon followed by digits only. That way a path that contains colons still works. The unit must be a single digit below `units`; otherwise I fail with the allowed range. The Lua state is passed by reference and created on first use, so several disks share one state. Each image is appended to a global __disks table, because the state owns the image and must keep it alive for the whole run. The file size limit belongs to the image classes, so I read it from the hfe decoder's MAX_FILE before reading the file, and readFile can then refuse an oversized file. The path and the extension list go in as globals and the file bytes go in as the script argument. The Lua side matches the lowercase extension against `exts` and falls back to the first entry. The kvoDisk handle comes back through ffi as a uintptr_t number. That is a little indirect, but it avoids adding new C bindings.

The header needs a forward declaration of kvoDisk and the DiskArg struct. Each machine's command-line handling still has to call this with its drive count and formats. Tests should cover a path with no unit, an explicit unit, an out-of-range or multi-digit unit, an unknown extension falling back to the first format, and a corrupt image producing the "cannot load the disk" failure.